The fake AutoCAD test server can outlive the test that started it. When a test fails before releasing every object it got from a COM-started instance, that instance stays up with its class still registered and can serve the next test, which then sees the wrong journal and state. Today /stop only ends the instance started by hand with /run, and it returns as soon as it signals, not when the instance is gone. I want /stop to end every instance, however it was started, and to return only once all of them have ended. Test teardown can then rely on a clean machine.

Right now only `ServeRunning` creates the named manual-reset event `kStopEvent`, and `ServeCalls` waits on it through `MsgWaitForMultipleObjects`. `ServeEmbedded` passes nullptr, so it waits on no handle at all and only ends when `EndWhenUnused(true)` sees the last object released. `StopRunning` opens the event with `EVENT_MODIFY_STATE`, sets it and returns at once. So an embedded server that a failed test leaves with live references cannot be reached by /stop. Even for the /run instance, the caller cannot tell when the process has actually finished.

My fix is to have every serving instance hold the same named event. I create it in `main` for both `Mode::Run` and `Mode::Embedding` before the journal is opened, and I pass it into `ServeRunning` and `ServeEmbedded`. I close it only after they return, which is after `NoteExit` has closed the journal. `CreateEventW` on an existing name just opens the existing object, so every instance shares one event. Because it is manual-reset, one `SetEvent` wakes all of them. `ServeCalls` can then drop its nullptr special case and always wait on one handle. In embedded mode, the server still ends on its own when unused, and it now also ends on the event.

For the waiting side I use the event's own lifetime as the proof. A named kernel object exists only while someone holds a handle to it. After signalling and closing its own handle, the stop command repeatedly tries `OpenEventW` with `SYNCHRONIZE`. When the open fails, no instance holds it any more. I poll every 50 ms up to a 20000 ms budget and fail with "an instance did not end" if it is still there. The alternatives the code suggests are weaker. Tracking process handles needs PIDs that /stop does not have. Looking in the Running Object Table finds only the /run instance. The event is already shared and already tied to each instance's exit. I rename the function to `StopAll`, and its "nothing to stop" error becomes "no instance is running".

There are some edge cases. While stop is in progress the event stays signalled, so an instance that starts in that window opens an already-set event and ends immediately. That seems acceptable for teardown. Once every holder has gone, the event is destroyed, and the next start gets a fresh, unsignalled one. The stop command must close its own modify handle before polling, or it would keep the event alive itself. If `CreateEventW` fails, `main` reports the failure and breaks out before opening the journal. If `CoRegisterClassObject` fails, the handle is still closed in `main`.

Other code has to follow. The test helper's destructor should run /stop unconditionally, accepting the harmless failure when nothing is left, and then wait for or kill its own process. The `Mode::Stop` comment, the usage text and the helper's header comments need to describe "every instance". Test setups that start a host should register the server first, probably through a shared helper, since an installed AutoCAD means a registered one.

A test should pin down four things. /stop ends an embedded server that still has outstanding references. /stop returns only after the instance's journal has its final exit line. /stop fails cleanly when no instance is running. A later test starts with no server left from an earlier failed one.